The main window and the saved-games dialog each centre themselves on screen when first shown, using separately written code that differs slightly. One measures the window's client size, the other its frame. Both should centre the same way, from one place, so the behaviour stays consistent.

In `WindowSizeKeeper::eventFilter`, on the first `Show` while `window_` is in `Qt::WindowNoState`, the code sets `centred_` and builds a rect from `window_->size()`. It moves that rect's centre to the centre of `screen->availableGeometry()` and moves the window to its top-left, skipping this if there is no screen. `SavedGamesDialog::showEvent` does almost the same thing, but it starts from `frameGeometry()`. So the two callers disagree on whether the title bar and borders count. Because of that, one of them probably sits a little off-centre.

I'll move this into a shared `WindowPlacement` helper that takes the widget, and call it from both places. This drops their `QScreen` includes. The helper has to keep the null-screen guard and settle on one measurement. The frame rect is probably right for visual centring, but I still need to check it before the window is mapped. Each caller keeps its own once-only flag, and the main window keeps its state check. A test should pin that a shown window's frame centre matches the available-geometry centre.